When a bar widget sits over the top edge of a list, the list's first lines end up under it. A list lying behind can also show through the gap around the bar. The list should keep a strip at its top as deep as the bar, with equal space above and below it, and paint that strip itself. Then every line stays visible and the layered panels look clean.

Right now ListView has no idea a sibling is placed over its top edge. Its layout starts the tree at the top margin, so the bar hides the first lines, and wherever the list does not fill its background, whatever lies behind shows through. The fix is to give ListView a way to reserve space for a bar. It remembers the bar, turns on setAutoFillBackground, and sets the layout's top contents margin to the bar's height plus twice the bar's offset below the list's top, so there is the same gap above and below the bar. The offset is clamped at zero with qMax in case the bar sits higher than the list.

A margin fixed once would go stale when either widget moves or resizes. So I install the existing eventFilter on both the bar and the list, and recompute on Move and Resize, but only when m_bar is set. The tooltip handling has to keep working unchanged. The header needs the declaration and an m_bar member that starts as nullptr. A test should place a bar over a list and check that the tree's lines are not covered and stay clear after a resize.